The check for whether an application with a given name is still running exists twice, once in the quit-script runner and once in the browser guard. The two copies can drift apart. Both places should answer "is it running?" by one shared, exact-name rule.

Right now the quit-script file has a private `anyNamed` helper in its anonymous namespace. It walks `processes.launchedApplications()` and returns true when an entry has a name equal to the target. `runQuitScript` polls it until the deadline. `appRunning` in the guard code does the very same loop inline. Keeping two copies means a fix or rule change made in one place can silently miss the other. So I'm moving the loop next to `ProcessTable` as a free function, `hasApplicationNamed`, declared in the process-table header (which now includes `<string_view>`). The header comment notes that the match is case-sensitive, and I'm not changing that. Both callers will then delegate to it. `appRunning` keeps its own argument order, so its callers don't change.

The behaviour should stay identical. Entries without a name are skipped, and the match is exact. The tests should pin that down through a fake `ProcessTable`: an unnamed entry never matches, a name that differs only in case doesn't match, and `runQuitScript` stops waiting once the named app disappears.